UuidSource only hands back a freshly built std::string from next(), so a caller that makes many ids in a loop pays for a new string each time. Callers need a way to have an id written into a string they already own, reusing its buffer. The result must fully replace whatever the string held before, not append to it. The output form stays the same 36-character lower-case hyphenated v4 text.

Today next() refills the random pool when used_ + kBytesPerId exceeds pool_.size(). If fill_random fails, it falls back to new_uuid_v4(). Otherwise it takes 16 bytes, sets the version and RFC 4122 variant bits, and formats them into a local std::string(36, '-'), skipping hyphen positions 8, 13, 18 and 23. The only cost I want to remove is that local string. So I am adding an overload, next(std::string& out), that holds the real body, and the old next() becomes a thin wrapper that calls it on a local string.

In the overload I use out.assign(36, '-'). That keeps out's capacity, but it also sets the length and hyphens, so longer or shorter leftover content is fully overwritten. The fallback path assigns the result of new_uuid_v4() to out, which still allocates. That path is rare, so I accept it. The index variable has to be renamed from out to at to avoid clashing with the parameter. The header needs the new declaration. A test should pass in a string longer than 36 characters and check that the result is valid v4 text.